The service can be configured with a health check and readiness probes, but a running program can only end on its own or on a service stop. A failing health check has no way to stop the program and trigger the normal restart handling. It should, and the service should be able to tell that this is why the program ended.

Today the service's run command starts the program, reports its process id through whenStarted, and keeps the exit code. It only reacts to the program's own process and to stop requests. The health monitoring the task now builds has waitable handles, such as probe timers or check results, but the run cannot wait on them. It also cannot ask for the program to be stopped. A callback like whenStarted would not be enough, because the monitor's handles must sit in the same wait as the process handle.

So I give this class the same optional, non-owning watcher hook that ProcessCommand gets: watchWith stores a pointer that defaults to nullptr, and stoppedByWatcher reports whether the watcher ended the run. The monitor is owned by the task and probably outlives each run, so a raw pointer fits. The run must work exactly as before when no watcher is set. This command's execute probably needs the same wiring as the shared supervise loop, and that still needs a look. In that loop, onRunStarted is called when supervision begins. onRunEnded is called once, either when stopping begins or after a normal exit, and it must not be called twice when the watcher causes the stop. Tests should cover three cases: a signalled watcher handle stops the program and sets stoppedByWatcher; a run with no watcher behaves unchanged; start and end notifications pair up once per run.